The server status page lists the version, the storage state, the account count, uptime and request totals. It does not say how many people are actually signing in lately. An operator who wants to see recent activity at a glance cannot, so the page should show how many accounts signed in within the last five minutes.

The status text in SiteService is built line by line from the server context `c`. It has the version, the storage description with a "not answering" note, the account count, uptime in seconds, and the `requests` and `refused` counters. Nothing in it reflects sign-ins. The password handling lives behind `c.passwords`, declared in server/Passwords.h. It probably keeps recently verified sign-ins for a short time already, so that count is the natural source. It is cheaper than walking the account storage or adding a separate counter here.

I'll include Passwords.h and add one line after "accounts:" that reads `c.passwords.Remembered()`. The label says five minutes, so I still need to confirm that the remembering window really is five minutes. Otherwise the label has to follow whatever the window is. A test should check that the status page has the new line, and that the number rises after a successful sign-in.